The help window's index, search and text size fall short for a Turkish manual. The index lists keywords in a plain, non-Turkish order, so "Ç", "Ğ", "I" and "İ" land in the wrong places. Its filter ignores Turkish letter case, so typing "İNEK" does not find "inek". A page that search finds by both its title and its text shows up twice. "Yazıyı Büyüt/Küçült" barely changes pages whose sizes are set in points. F1 cannot open part of a page. The contents tree does not follow the page shown. All of this should work as a Turkish reader expects.

Right now the Index tab is the engine's stock QHelpIndexWidget. The line edit feeds `filterIndices`, and Return calls `activateCurrentItem`. Two signals, `documentActivated` and `documentsActivated`, set the browser's source. That widget sorts and matches with Qt's own rules, not Turkish ones. So "Işık" and "İnek" fall out of alphabet order, and a capital dotted İ does not match a lower-case i. The widget gives me no hook to change either of these, so I'll drop it. In its place I'll use a QListView over a QSortFilterProxyModel that sits on `engine_->indexModel()`. The proxy's `lessThan` calls `turkishCompare`, and its `filterAcceptsRow` calls `turkishContains`. Both come from the platform's Turkish text helpers. The proxy is dynamically sorted, so keywords that arrive later still land in order.

When the filter text changes, I narrow the proxy to the trimmed word. Then I select the first keyword whose `turkishLower` form begins with the word, or else the first row shown, and scroll to it. The index model fills in the background, so I also run the filter again on `indexCreated`. Without that, a word typed early would select nothing. Return and `activated` both open the first document from `documentsForKeyword`. Because the header's `index()` now returns the list view, I'll add `indexKeywords()` so tests can read the list in the order it shows.

Text size is the harder part. `zoomIn(1)` only changes the widget's font, but the manual's style sheet fixes body, headings and tables in points. So I'll scale the points themselves. `loadResource` already sends HTML and style sheets through as strings. I'll run those through a regex that multiplies every `Npt` by the scale percent. The scale moves in steps of 10, between 50 and 300. Some sizes are left to the pane's font, such as heading steps, so I'll scale that font too, measured from a base size I record the first time. To apply a new scale I clear the document and `reload()`. I also keep the scrollbar's relative position, so the reader stays at the same place. One edge case: a "pt" inside plain text could be rewritten. The `\b` boundary plus the digits in front make that unlikely, and I accept it.

`pageUrl` should take "page.html#part". I'll split off the fragment, match the file name alone, and put the fragment back on the url.

For contents sync, `sourceChanged` runs before `source()` has moved on, so `syncContents` marks the page before. I'll make it take the url from the signal, and scroll the tree to the match as well. The old `syncContents()` stays as a thin wrapper.

On search, I'll pass the words through `helpSearchQuery`. If it comes back empty I'll show the same "type a word" message. For results, I'll ask for all hits and skip urls already listed. I'll stop once `kMostResults` distinct pages are listed, and report that distinct count, so "no results" still shows when nothing is found.

Tests should check several things. The index shows the fixture's keywords in Turkish order: Aç, Ağırlık, Azami, Çözüm, Gölge, Işık, İnek, Yardım. Filtering by case works, for example "İNEK" finds "İnek", and the first match comes selected. Return opens the right page. The scale steps hit their limits and really change the point sizes. A fragment url resolves. And no page shows twice in the results.